The transport tests open the simulated extender in two separate slots that overlap. One checks that a second program is refused and told who holds the unit, both through the I/O class and the command line, and that a failed open releases everything. The other checks refused answers and bounded waits, and it also brings in a second program near its end. Each slot builds its own rig and its own second program to reach the same state. I want these folded into a single test that follows one unit from first open to the end of its bounded waits, with no coverage lost.

Today `opensTheFirstExtenderHeldAndLeaksNothing` builds a `Rig` and adds a foreign device and an unreadable one. It opens `io` and expects two open handles, then checks that `other.Open()` fails with the "in use by tst_transport (process N)" text and leaves `other` closed. It checks that `RunCli` "info" exits 1 with that message and that "list" ends in "\tin use\n" with no commands sent. It then forces a write-open failure, expects `io` closed with zero handles, lifts the fault, and ends with `other.Open()`. Separately, `extenderAnswersAndWaitsAreBounded` builds another `Rig` and drives a `CHidCmd` on `rig.bounded` through refused answers and time-outs. Near its end it declares its own `CHidIO other(rig.wire)` as "a second program", expects it to fail while the channel is stuck, and expects it to succeed within 2000 ms once the write wait has passed.

The two slots tell one story about a single unit, so I'm merging them. The single-holder checks move to the top of the bounded-waits test, and its one `other` is used the whole way through. The closing `QVERIFY(other.Open())` from the first slot becomes unnecessary: the later `QTRY_VERIFY_WITH_TIMEOUT(other.Open(), 2000)` already proves that the second program eventually gets the unit. It is also a stronger check, because it comes after a stuck write rather than right after an idle release. The slot is renamed `opensOneExtenderWhoseWaitsAreBounded`. Its comment joins the two old comments so the description still covers the refusal message, the command line, the release after a failed open, the 55 refusals and the time-outs.

I considered keeping the slots apart and moving the shared setup into a helper. That would still build two rigs and leave the second-program check in two places. Merging also gains something neither slot had on its own: the same `other` that was refused with the "in use" message is later expected to fail while the channel is stuck and then succeed. That pins down that a `CHidIO` whose `Open` failed keeps no leftover state that blocks a later open.

There are edge cases in the ordering. After the forced write-open failure and `FailOpen(HidAccess::Write, false)`, `io` holds nothing, since the handle count is zero. So the channel's own `Open` on `rig.bounded` should start from a released unit, and I need to make sure nothing from the refusal phase leaks into it. The `rig.Commands().empty()` check comes before `rig.Set` and before any channel traffic, so it still means what it meant in the old slot. The timing bounds later in the test (under 200 ms for the immediate refusals, at least 400 ms before `other` opens) use a clock that starts after the early phase. The CLI runs at the start should not shift those bounds, but I'll keep an eye on them.

No production code needs to change. What the merged test should pin down is this: the refusal text and process id appear both from the API and from "info", "list" marks the unit in use without sending anything, a failed open drops every handle, and a program that was refused earlier can later open the unit, but only after the stuck write's wait has run out.